When "&" joins a date made by a function such as DateSerial(2020, 1, 31), or a date with days added (Born + 1), it should give short date text like "2020/01/31" and "2001/02/04". Today only #date# literals and plain date columns do. A date minus a date stays a day count.

Today joinOperand treats an operand as a date only when there is no pending arithmetic operator, the term has a single part, and that part is either a #date# literal or a column whose class is Date. So DateSerial(...) & '' and Born + 1 & '' come out as raw stored values, not short date text. I plan to judge the translated operand itself. It counts as a date if it is a date column or a call spanning the whole operand to one of the jet_ date makers (jet_now, jet_date, jet_cdate, jet_dateadd, jet_dateserial, jet_datevalue). For jet_plus and jet_minus, it counts only if one argument is date-valued, checked recursively. When an operator is pending, I check the combined value rather than a single term.

The call check has to skip parentheses inside quotes. It must also reject forms like "f(a) + g(b)", where the first ")" closes before the end. The tests should pin the edge cases. Born - #2001/01/03# must still print as 31. It is probably jet_minus with date arguments, so I need to check that jet_date_text leaves a day count as a number. LEFT(Born, 4) must stay "2001", which it does since it is not a date maker.